When a keyboard user presses a button in the challenge card, the card is rebuilt and the pressed button disappears. The focus then falls out of the card, for example up to the "Week" button above it in History. A second Space does something unrelated, and the user has to tab back down. The focus should instead land on the control that takes the pressed one's place. Starting a challenge should leave it on Give up. Give up should leave it on Keep going. Keep going should leave it on Give up. Confirming a give-up, or dismissing a result, should leave it on that challenge's starter. The once-a-minute refresh should keep the focus on the control of the same name.

Today `ChallengeSection::rebuild()` builds the next card and swaps it in. It hides the old `shown_` and schedules it for deletion, then adds the new card to `column_`. Nothing looks after the focus in that swap. If the focused button sat in the old card, hiding it lets Qt move the focus wherever it likes, which in a History-like window is a control above the section. Every button handler follows the same pattern: it changes the model, or `confirmingGiveUp_`, and then calls `refresh()` or `rebuild()`. So every keyboard press in the card ends with the focus gone from it.

The popover already solves the same problem in `PopoverFocus`. It remembers the focus and its tab-order neighbours, lets the view rebuild, then puts the focus back or on the nearest surviving neighbour. I don't want a second copy of that walk over layouts, scroll areas and stacks. I'll move it into a shared helper, `FocusHeir`, with a static `tabStops()` and a way to let go of a subtree and later settle the focus on the first usable candidate. `PopoverFocus::remember()`, `shows()` and `orderTabs()` then become thin wrappers over it. I still need to check that every remaining user of `Before::neighbours` is moved over.

Neighbours alone are not enough here, because the new card is a different widget tree. What the user expects is a specific successor. After Start it is the challenge's Give up. After Give up it is Keep going, the safe answer to the question. After Keep going it is Give up again. After the confirming Give up or a Dismiss it is that challenge's own starter. So I'll add an `act(heir, change)` helper that records the wanted successor's object name in `heir_`, runs the change, refreshes, and clears it.

`heir_` has to be set before `change` runs. The model's own signals may rebuild the card while `change` is still inside `syncChallengeStore()` or `startChallenge()`. That earlier rebuild must already know the heir. The running card's buttons get stable object names: `giveUpName`, `keepGoingName` and `confirmGiveUpName`. Starters already carry their challenge's title as object name, so `text(Copy::challengeTitle(kind))` names them. The handlers for the confirming give-up and for the result card's buttons capture `kind` for that reason.

In `rebuild()` I take the heir snapshot over the whole `window()`, since the focus may be anywhere. I let go of the old card before hiding it, and call `shown_->show()` on the new card before settling, so its buttons can actually accept focus. The candidates, in order, are:
- the heir by name;
- the control in the new card with the same object name as the previous focus, which covers the minute refresh;
- the new card's tab stops.

A missing name yields a null from `findChild`, so settling must skip nulls. If the focus was outside the card to begin with, settling presumably leaves it alone. `setConfirmingGiveUp` now goes through `act` and `refresh()` rather than calling `rebuild()` directly. I need to confirm that `refresh()` still rebuilds when only `confirmingGiveUp_` changed.

The test should put the section in a real window below a "Week" button, activate the window, and drive it with Space and Tab, flushing deferred deletes after each key. It should pin the whole chain:
- Break habit leads to Give up;
- Give up leads to Keep going;
- Keep going leads back to Give up;
- a second Space opens the question again, Tab then reaches the confirming Give up, and Space leads back to the Break habit starter;
- a second Space there really starts Break habit.

Separately, dismissing a Cool head result should leave the focus on the Cool head starter.